The echo delay estimator misses echoes whose path filters the sound. Loudspeakers, rooms and a sound server's resampler all do this. The echo's slower envelope movements still follow the far end, but its fine 2 ms fluctuations do not. Its correlation with the reference then stays well below a clear peak, so no delay is reported, or one is reported only late, and the first bursts of far-end sound go uncancelled.

The estimator should find such an echo's delay within the first burst of far-end sound, as it already does for an unfiltered echo. It should still report nothing when the microphone hears only sound without an echo.

Today `estimate()` takes the per-block changes of both envelopes, each block being 2 ms of RMS. It correlates the last `comparedBlocks` changes of the microphone against the reference's at every lag up to `maximumLag`. It also tries each lag against the sum of two neighbouring reference changes, so that an echo straddling two blocks is caught. The first lag whose correlation exceeds `clearPeak` is accepted at once. A weaker peak only counts if it holds its lag across estimates. The correlation works on raw 2 ms changes, so it is sensitive to fine structure. A low pass in the echo path, even a mild one, smears those fine changes and the correlation drops to roughly 0.3–0.6. That is below a clear peak and often too unstable for the weak path, so the first burst goes uncancelled.

I want a second view of the same changes over a longer span, about 8 ms. There the filter's smearing barely matters and the envelopes still match closely. I'll smooth each change series by summing each entry with its three predecessors, and then do that a second time. This is a triangular weighting over seven blocks that favours the middle. Because both signals are smoothed the same way, the lag is unaffected. I could instead smooth the envelopes themselves before differencing, or widen the blocks. But that would change the existing 2 ms comparison, which is what gives good precision for clean echoes. Adding a separate smoothed correlation leaves the present path untouched.

The risk is false positives. Smoothed changes vary much less randomly, so near-end speech or sound without an echo can reach a fairly high correlation by chance. I'll therefore require a stricter threshold there, `clearSmoothedPeak` at 0.9, and record the winning lag as a new `smoothedLag` in `Estimate`. In `addBlock` the raw `lag` keeps priority, and `smoothedLag` is used only when there is no raw clear peak. The confirmation and `microphoneStill` handling stay as they are. The smoothed result doesn't feed `weakLag`. That should keep the weak path's stability logic tied to the raw correlation.

To avoid duplicating the correlation code for two microphone series, I'll lift the lambda into a small `Window` class. It holds a pointer to the microphone's compared changes and precomputes their mean and variance. It exposes `varies()` and a templated `correlate(blockAt)`, which returns nothing when the reference side hardly varies. For this, the microphone changes must now be kept over the whole ring, including the `maximumLag` older blocks, because smoothing at the start of the compared window needs predecessors. The smoothing runs from index 0 with fewer terms at the start, but those leading entries lie in the lag margin for the microphone. For the reference at the largest lags they are partial sums, which should be harmless. `microphoneCaptured` must still only consider blocks from `maximumLag` on, matching the previous behaviour.

The edge cases I need to handle: a quiet smoothed reference returns nothing from `correlate`, so I fall back to -1 and it never wins. Missing samples already yield zero changes and smooth into their neighbours, which softens them but should not create a peak. The loop's early `continue` and `break` still run before the smoothed check, so nothing changes when the raw reference is quiet or the microphone is still.

A test should feed half a second of silence and then bursts, and make the microphone a 200 ms-delayed copy through a one-pole low pass. The estimator should report about 200 ms, within a few, and should do so before the end of the first burst. The existing tests for no echo (headphones with near-end syllables) must still pass, which checks that the 0.9 threshold keeps out chance matches. The header's description also needs updating to explain the 8 ms comparison and its threshold.